The monitor's timing values (how long a dialogue gets after its last verdict before it is killed, the pause before restarting a dialogue that ended too quickly, and how long an ending signal waits) sit hidden inside monitor.cpp. Every other tunable delay lives in the shared timing header. They should be gathered there so all timings can be read and adjusted together.

Today monitor.cpp defines four constexpr ints in its anonymous namespace. LAST_WORDS_MS_ADMITTED and LAST_WORDS_MS_REFUSED are built from ADMISSION_QUIET_LIMIT_MS and REFUSAL_SHOW_MS. Those two already live in the shared header as inline constexpr, so the monitor's values already depend on header constants. Keeping them apart means whoever changes a quiet limit or a refusal display time has to know that a derived kill deadline sits in another file. The fix is to move all four into the header as inline constexpr, in a section labelled for the monitor. Each gets a one-line comment in the same style as its neighbours. The values and derivations stay exactly as they are: limit plus 2000, refusal show plus 2000, 200, 1000.

I could leave the two derived ones local and move only the plain numbers, but that splits the group for no reason. inline constexpr in a header avoids ODR trouble. The monitor then has to drop its local definitions, or the names would clash or be shadowed. It probably already includes the header, since it uses the base constants, but that still needs a look. Behaviour is unchanged, so a test can only check that the derived values still equal their bases plus 2000.